The emulator plays only Master System cartridges on the Sega mapper, and only from plain .sms files. Codemasters and Korean games break, and SG-1000 games and zipped ROMs cannot be opened at all. Users want these cartridges to load and run. When the automatic guess is wrong, they want to pick the mapper for each game and have that choice remembered.

At present TSMS loads a cartridge in two ways. LoadCartridge(path) hands the path to Cpu.LoadRom. The other way is a pair: the static ReadCartridge fills a byte vector through ConsoleMemory::ReadRom, and LoadCartridgeImage installs those bytes and never fails. The memory holds only SegaMapper in its variant, and an image is bare bytes, so it says nothing about which console it was made for. I'll replace the pair with a LoadCartridge overload that takes a read-and-checked CartridgeImage. That overload can still fail, for example when the chosen mapper cannot serve the image. The path version then becomes a read through ReadRomFile followed by that overload, so zips come along for free. The frontend keeps judging the file before it pauses the machine. It does so through a free ReadCartridge in files/RomFiles.

The mapper choice needs a setter and getters: the choice, the mapper in use, and what Auto would pick, so the menu can show it. The setter runs under WithCoresStill. A change of mapper kind starts its registers afresh, and the caller resets the console afterwards. The getters are meant to be read only while no frame runs. RunBios has to switch the system back to Master System so that a leftover SG-1000 image does not block the firmware. Tests should pin down that a failed load leaves the machine as it was, that Auto picks the right kind, and that SG-1000 work RAM mirrors every 1 KB.